Warnings about a commercial thinning height that is not one of the database's heights can contradict the tables. The stored height is written apart from the used height's exact value, while the tables and the thinning list show that used height to one decimal. A stored 45.8872 ft beside a used 45.92 ft that the tables show as "45.9" reads as two figures out of order. Also, a small non-zero height can be written as "0.0". Messages should name the used height the way the rest of the program does, keep the two figures reading apart and in the right order, and never show a non-zero figure as 0.

Today FigureApartFromOf looks for the fewest decimals, starting at one, that keep `value` on its side of `other`. It compares the read-back figure against `other` and nothing else. So 0.04 beside 16 comes out "0.0", since that is still below 16. I will pull the side test out into a template SideOf and also require the read-back figure to keep the sign of `value` relative to zero. The early return for equal figures must then apply only when the value is also zero. Otherwise a non-zero value equal to `other` would still return before the loop and could be written as "0.0".

The callers pass the used height as a raw float, but the tables show it to one decimal, so the stored height ends up written apart from a figure the reader never sees. I will add FiguresApartInTenths for floats. It writes `other` with "%.1f" and reads that text back. If the text is finite and stays on the same side of zero as `other`, and `value` sits strictly on the same side of that read-back figure as of `other`, then `value` is written apart from the read-back figure and `tenths` is set. Otherwise `other` falls back to StatedFigureOf and `value` is written apart from the exact `other`. Returning the flag lets the CT-moved warning write the database's range ends to match. The thinning-height note and that warning both need to switch to the new function. PlaceThinningHeight also picks the used height by side for out-of-range heights, because for a height far away the float distances to every height can come out the same.

Tests should fix the non-zero cases: 0.04 beside 16 gives "0.04", 1e-7 gives "0.0000001", a negative value keeps its sign, and exact zero stays "0.0". For the new function: 45.8872 beside 45.92 gives "45.89" and "45.9" with `tenths` set. The fallbacks are 45.91 and 45.9 beside 45.92, and equal figures. These should run under a comma locale to confirm the read-back still parses.